The Qt dialogs code and its neighbours do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some signatures and calls run well past the line width the rest of the code keeps to, while others wrap. Aligned tables and trailing comments are padded unevenly. This makes diffs noisy and reviews harder, because any edit drags unrelated whitespace along with it. The wanted outcome is that these files match the project's formatter settings exactly, with no change in behaviour. Afterwards, running the formatter on them should change nothing.

The dialogs file is a mix of styles. parentWindow and openPage are written as one-line bodies. The declaration of QtDialogs::input and its QInputDialog::getText call, along with the setPixmap call in the question dialog's constructor, run past the line width used elsewhere. The buttonNames table is wrapped by hand, so its columns don't line up. The scripted test dialogs, the Dialogs interface, the prompt helper declaration, preparaBusca and the upper_bound lambda in PlanoContasOrdenado::superior have the same problems. The fix is to run it, not to adjust lines one at a time.

I am applying the formatter's output as it stands rather than picking and choosing, so that a later run leaves these files untouched. Going by the results, the configuration never allows a short function body on one line, wraps at a column somewhere past 100, and packs arguments onto as few lines as fit. It also aligns the initializers in buttonNames into columns across its two rows and pulls the trailing comments in the Box struct into a single column. ByCaption and ByPosition get expanded across several lines. The upper_bound lambda collapses onto one line inside a call that now breaks right after its opening parenthesis. That looks odd, but I'm keeping it because hand edits would just be undone on the next run.

Nothing can change in meaning, so I have to check that only whitespace moves. The buttonNames entries must stay in the same order, because a button's position in that array is the result code callers depend on, and the tests find buttons by those names. rowOrder, escapePosition and maxButtons keep their values. The logic_error message in ScriptedDialogs::question must concatenate exactly the same pieces, since only the line breaks between the + operators move. The same goes for the SQL string in preparaBusca. Comment text stays the same apart from the column it starts at. The header declarations of input have to stay identical as signatures to their definitions and overrides.

No new test is needed, because behaviour doesn't change. The existing tests for the question dialog's button positions and escape result, the scripted answers, and the input results should pass unchanged. A formatter check over these files should report nothing to change, and that is what will keep the style from drifting again.